Running "hivewarden-cli reg --help" does not help today: "reg" is only a group of commands, not a command itself, so the request is probably treated as an unknown command. It should instead list the usage of every command in that group and exit successfully.

Right now, if the first argument names a group instead of a full command like "reg query", control reaches the failure path. It reports "no command given" only when there are no arguments; otherwise it takes the else branch, which probably complains about an unknown command. The command list already knows every command's name and usage. A group is just the shared first word of those names, so I can find its members by checking for names that start with the first argument plus a space. The space matters: it stops a near-miss prefix from matching. I build one line per member, aligned under "Usage:" by dropping six of the seven leading spaces from the first line, add a hint to ask each command for its own --help, and return 0.

The check sits after the existing single-command handling. That way "reg query --help" should still reach its own help first, though I need to confirm that this earlier block really catches it. If nothing matches, the new branch does nothing and the old error path runs unchanged. I rely on asksForHelp seeing the remaining arguments, so "reg import -- --help" must still not count as a help request. The test should check that "reg --help" exits 0 and contains the exact "reg query KEY [--recursive]" usage line.